The simulator is too trusting about the paths it is given. For a device, it opens the path read-write before checking anything, so it opens /dev/ptmx, /dev/tty or a symlink to an ordinary file. A pty master or /dev/tty even passes the later terminal check. For a link, it replaces any existing symbolic link, even one a running simulator still serves or one that points somewhere unrelated. A device should be refused with "not a serial line" before it is opened. An existing link should be replaced only when it is a leftover and no running simulator holds that name.

Today OpenSerialDevice opens the path with O_RDWR and O_NONBLOCK, takes the flock, and only then asks isatty. So the open itself is the first thing that happens. Opening /dev/ptmx hands us a fresh pty master, and /dev/tty is the controlling terminal. Both answer isatty, so both are accepted. A regular file reached through a symlink is opened for writing and locked before the isatty failure throws. I want the decision made on the path first, using the tool's own rule for what counts as a serial line, which includes a pseudo-terminal's slave side. The shared CheckSerialLine gives me that rule. A NotSerialDevice verdict becomes ENOTTY with "path: not a serial line". Any other failure carries the verdict's systemError.

A check on the path still leaves a gap before the open, because the path can change in between. After opening, I fstat the descriptor and require that its st_rdev matches the one in the verdict and that isatty holds. Otherwise the same "not a serial line" error is thrown. The old isatty check after the flock goes away, since this one covers it earlier.

For the link, the constructor currently lstats the path. It refuses only a non-symlink and otherwise renames a temporary symlink over whatever is there. A second simulator started with the same --link therefore silently takes over the first one's link. A link to /dev/null or a directory gets overwritten too. The harder question is how to tell a link that a live simulator holds from one left behind by a killed run. A lock file or pid file would itself be left behind after SIGKILL, and it would clutter the directory. Locking the link's target does not help either, because the target is a pty slave we do not own. An abstract Unix socket fits better. Binding it claims a name, the kernel frees it however the process ends, and nothing appears in the file system. The name is derived from a hash of the link's absolute, lexically normalised path, which keeps it well inside sun_path. EADDRINUSE on bind means another simulator holds the name, and I report that as "still running". The claim is kept in a new link_claim_ member for the object's lifetime.

Once the name is claimed, an existing entry is judged as follows. A non-symlink is refused as before. A symlink is replaced only if stat fails with ENOENT, which means it is dangling, or if it resolves to a character device that IsPseudoTerminalSlave accepts. If stat fails for any other reason, the zeroed stat fails the S_ISCHR test, so the link is refused rather than guessed at. The one-step temporary-and-rename replacement stays as it is. I move all of this into a PlaceLink helper so the constructor stays readable. The header comments for OpenSerialDevice and PseudoTerminal need updating to describe the new rules.

Some edges are worth keeping in mind. Two spellings of the same path normalise to one name, but a path reached through a symlinked directory may not. Hash collisions are possible in principle but would only cause a spurious refusal.

The tests should cover the following. Symlinks to /etc/passwd and to /dev/ptmx, plus /dev/ptmx, /dev/null and /dev/tty given directly, each exit with 1 and report the given path followed by ": not a serial line". A second simulator on a running one's link exits 1 with "still running" and leaves the link pointing at the first pty. Links to /dev/null, to a directory and to /proc/self/fd/0 are refused and stay untouched. After the first simulator is killed with SIGKILL, a new run replaces its stale link.